Small ASCII character tests are hand-written again and again across the codebase. This file alone has its own hex-digit decoder and its own alphanumeric check, and other modules carry their own blank, letter and case-folding helpers. The copies risk drifting apart in behaviour. Each module should use one common set of locale-independent ASCII classification and conversion routines, and its results must not change.

In this file there are two private helpers in the anonymous namespace. One is hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for anything else. hexByte uses it to build a byte from two characters. The other is isAsciiAlnum, which UT_isWordDelimiter uses both for the current character and, after an apostrophe (0x27 or U+2019), for the following character. Other modules carry the same kinds of copy. Those are being moved onto the shared ctype header, and this file should follow. I'll include ut_ctype.h, rewrite hexByte on UT_hexDigitValueOrZero, and drop both local helpers. I'm keeping hexByte as a thin wrapper because it still expresses the two-digit pairing at its call sites.

The risk is in the meaning. The shared routines have to stay strictly ASCII. UT_isAlnum takes UT_UCS2Char values here, so I still need to confirm that it rejects everything above 0x7F, including Latin-1 letters and U+2019. It must not cast to char or defer to the C library's locale-sensitive isalnum. If it did, word-delimiter results would shift for non-ASCII text. The hex helper must keep treating invalid characters as 0. Tests should cover hexByte on mixed-case and invalid input, and UT_isWordDelimiter for a letter, a digit, an apostrophe followed by a letter or by a space, and a character at or above 0x80.